The C++ sources do not share one layout. Some functions open their braces on the same line and others on the next line. One-line `if` bodies sometimes sit beside the condition. Some long calls and expressions run past the line width the rest of the code keeps. Trailing comments use one or two spaces. The system includes in the servosim server are out of order. Every edit therefore drags in unrelated whitespace noise, and reviews get harder.

I want the servosim server and the other C++ files brought to one consistent style. Behaviour must not change in any way.

The servosim server opens a pseudo-terminal, optionally links it under a path, asks for real-time scheduling, and serves simulated servo replies until a stop signal arrives. Its logic is fine. Its layout is not. Every function, from print_usage to main, puts its opening brace on the signature line. Single-statement bodies such as `if (due <= 0) return;` and `if (trace) sim_chain_set_trace(chain, 1);` sit on one line. Four lines run noticeably wider than the rest of the file: the two fprintf calls in make_link, the stall= refusal message, and the wait_us computation in serve. In the includes, sys/select.h comes before signal.h and sys/ioctl.h. The sim chain library, the fuzz target, the recording test and the Windows port lookup show the same drift in their own ways.

The cause is simply that no single style has been enforced, so each file follows whoever wrote it. The cure is a uniform pass, most naturally by running one formatter configuration over all the C++ sources rather than fixing things by hand. That pass would do five things. It puts function braces on their own line. It breaks single-statement `if` and `for` bodies onto the next line. It wraps arguments and long conditions at the column limit. It aligns trailing comments with a single space before `//`. It sorts each include block.

I considered tidying only the server by hand, since that is where the mixture is most visible. That would fix one file and leave the rest drifting, and the next person would reintroduce the old forms. Hand-wrapping also invites small inconsistencies, such as where a ternary breaks in wait_us or how the chained conditional in SimChain::answer is aligned. A formatter settles those questions mechanically and can be re-run. So the pass covers the sim chain sources, the fuzz entry point, the recording test and the port finder together.

The one edit here that is not pure whitespace is moving sys/select.h after sys/ioctl.h. POSIX headers are meant to stand alone, so the new order should compile the same. I still need to build on each platform the server targets to be sure. The same goes for the Windows RegGetValueA call, whose arguments only re-wrap. String literals must not be split or altered. The stall= message is moved to its own continuation line, not broken apart, so the text users see is unchanged. The ask_for_prompt_scheduling body keeps its `#if defined(__linux__)` guard and the empty nice branch exactly as they are.

Nothing else should need to change. No identifiers, constants or control flow move. SPIN_US and IDLE_TICK_US keep their values. The loops in spin_until_due and serve keep their conditions. The cleanup order at the end of main stays the same: unlink the link, close both descriptors, destroy the chain. If the project keeps a formatter configuration, it is probably worth checking that its settings match the output here, and perhaps wiring a format check into the build. That is a separate decision, though.

For testing, behaviour must be identical, so the existing suite is the measure. The servosim recording test, with its expected still position of 512 and zero speed, and the fuzz target should both pass untouched. The build should produce no new warnings. A second formatter run over the result should produce no changes, which shows the style is stable. A whitespace-insensitive comparison of the sources should leave only the include reorder as a token-level difference.